The program has no way to get the display name of a catalogue model for the current brand. Brand 3 sells only part of the catalogue, so it has no names for some models. I want a lookup that returns the brand's name for a model and falls back to the model code when the brand has none. I also want the brand and language string-id arithmetic to be defined in one place instead of worked out by hand wherever it is needed.

Right now this header declares LoadResString, HasResString, Testo (the Italian id plus OffLingua), TestoMarchio (a brand string by offset) and TitoloApplicazione. The layout behind them is only implicit. English text sits 300 above the Italian id, and 300 is the value of string 1. Brand strings live at 1000 + 100 × marchio + offset. Four brand profiles exist, numbered 0 to 3. Inside each brand block there are fixed offsets for company, web address, the Italian and English manual files, and the title. Model names start at offset 10 plus the catalogue index. To add a model-name lookup without scattering more magic numbers, I name these offsets as constants. I expose IdMarchio so that TestoMarchio and the new NomeModello share a single formula. I also add CalcolaOffLingua, which multiplies the value of string 1 by Lingua, the same value the text set-up stores in OffLingua.

NomeModello(s, index) covers indices 0 to 19. It uses HasResString on the brand id. When the entry is missing, as it is for brand 3 beyond model 12, it returns the model code, for example "PLV7300". For an index outside the catalogue it returns an empty string. That means the catalogue's code list has to be reachable from the implementation, and I still need to check where it lives. Tests should cover these cases: IdMarchio for each brand and offset; CalcolaOffLingua for Lingua 0 and 1; NomeModello for a named model, for brand 3 at index 13 where it falls back to the code, and for indices -1 and 20, which return empty.